When an order change happens inside a database transaction, the rest of the program hears about it at once, even if the transaction is later rolled back. Announcements of a change should reach the program only once the change has actually committed. A change that is undone should announce nothing.

Right now Database tracks nesting with transactionDepth_ and a rollbackOnly_ flag. It has no hook for work that should wait for the outcome. So notifyOrdersChanged can only fire its notice on the spot. To tell in-process listeners, such as the board through an OrdersChanged hub, I need a way to defer that call until the outermost commitTransaction succeeds.

I'll keep a vector of std::function on Database and add afterCommit(action). With no transaction open it runs the action at once; otherwise it queues it. In commitTransaction, only the outermost level acts. It swaps the queue out before the rollbackOnly_ and failed-commit paths, so a throw drops the queued actions, and it runs them after a good commit. rollbackTransaction clears the queue.

I am not making this a Qt signal. Database is not a QObject, and a signal would still need someone to hold the pending calls. Actions must not throw, because a throw would skip the ones after it.

Tests should pin down four cases: the action runs immediately outside a transaction, it runs once after a nested commit, it does not run after a rollback, and it does not run when a rollback-only commit throws.